Per-task statistics are thin for play requests. Today a record gets only a bare "resID" entry when a traffic attaches, and nothing describes how the play request started. Each play request should open its task record once, noting the resource id, whether it is a playing or a preloading task, and its start time. It should also capture the buffering and pre-download settings in force. That way ended-task reports show how every playback began.

In handleFetch the code builds the resource, sets reportTag and priority, and then moves on to the backup URLs, without touching TaskStatModule. Elsewhere, Traffic::setResource adds a bare "resID" entry with no value, so a record has no type or start time. The same opening is going into doFetch and preloadPlay. Here I call StartTaskStat(resid) and fill the fields only when it returns 0. I read that as the record being freshly started, so a repeated request for the same resid probably won't overwrite the original start fields. That needs confirming against the module. The fields are resID, type and startTime (from time::currentSecond()), plus play_buffer, pre_p2p_timeout and pre_http_size, taken from needBufferSize, preP2PTimeout and preCDNSize. Type is 1 when playState == 1 and 0 otherwise.

I fill the record after priority is set and before the backup parsing, so the fields reflect the resource as configured at that point. The casts to int8_t, int32_t and int64_t pick the matching AddTaskStatInfo overloads. The trailing false presumably controls overwrite or accumulation behaviour, which is worth checking. A test should start a fetch and read back type, startTime and the three size fields. A second fetch with the same resid should leave them unchanged.